When the failure notice appears in the EQ editor, the logo image is drawn on top of it wherever the two overlap, which hides part of the message. The notice should always appear fully above the logo, so users can read the failure message in full.

The logo is drawn at (24, 20) in paintOverChildren, which runs after every child has painted, so it lands on top of any child it overlaps. For most children that is intended, but the failureNotice is meant to sit above everything, and wherever it overlaps the logo it gets painted over. Today resized centres the notice horizontally at y 60 using FailureNotice::noticeWidth and noticeHeight. I move that positioning out of EQComponent::resized, so I still need to check that the notice is given bounds elsewhere, probably by the notice itself. Otherwise it ends up with empty bounds.

I would rather not drop the logo into paint, because it is meant to stay above the other children. Instead, in paintOverChildren I exclude failureNotice.getBoundsInParent() from the clip before drawing the logo, and only when the notice is visible. A hidden notice must not cut a hole in the logo. A test should check that the logo is intact with the notice hidden and does not cover the notice when it is shown.